Two tests check that retry pauses run on the clock passed in rather than on wall time: the NFS repo fetch retry test and the NFS origin seed retry test. Each one hand-rolls the same block: a worker thread, an atomic done flag, a 2.5-second real sleep, and a loop that advances the manual clock while sleepers wait. The copies can drift apart, and every new test of this kind would need a third copy. I want one shared helper in the test support code that both tests use, so the check lives in one place.

Today each test starts a std::thread that runs the operation and sets an atomic done flag. The main thread sleeps 2500 ms and records whether the work already finished, which would mean the pauses ignored the ManualClock. It then loops while the work is not done and fewer than 100 advances have been made. When sleeper_count() is zero it sleeps 5 ms; otherwise it advances the clock by 250 ms. After joining, the test expects that the work did not finish early and that there were at least 4 advances (two pauses of 500 ms). The two copies differ only in the body run on the thread.

I will move this into a helper, run_on_stopped_clock, in the mrvn::test namespace, declared in modules/cache/stopped_clock.hpp. It takes the clock, the stopped window and the body. It returns a result holding finished_while_stopped and advances, and the tests keep their own assertions on those. I leave the step size and the cap out of the parameters because both callers use the same values. The helper has to keep the exact behaviour: only advance when someone is sleeping, so a pause is never skipped before it starts. It must also keep the 100-advance cap so a regression cannot hang forever. It always joins before returning, so the by-reference captures such as error stay valid. The "<atomic>" and "<thread>" includes go away from both test files.

The tests keep the same checks: the work must not finish inside the stopped window, there must be at least four advances, and the error text must match. The new header also needs its implementation and a build entry for the test support code. That still needs checking against how the test targets are wired.